The per-channel layer loops, BinaryOp among them, are parallelised with OpenMP pragmas. The pool of threads that actually runs them therefore depends on the compiler and runtime, and a build without OpenMP runs them serially. Every layer should use the project's own thread team instead, still sized by the existing thread count heuristic, so threading behaves the same everywhere and can be controlled in one place.

In BinaryOp, the scalar path and the same-shape path each compute a thread count with threadsFor from opt.num_threads, the estimated work and the channel count. Each then runs an `omp parallel for schedule(static)` over channels. Every iteration writes only its own output channel at `out.cstep * q`, so iterations are independent. I want to route these through a parallelFor helper from thread_team.h. It takes the same thread count and channel count plus a lambda per channel index. The lambda captures by reference, which is fine because parallelFor is expected to block until every index has run before `top = out` is assigned. I still need to confirm that in thread_team.h.

This is a body-for-body swap. The loop body becomes a lambda that does the same work, and the threadsFor sizing stays as it is, so the chosen parallelism does not change. The same conversion has to happen in the other layers that use this pattern: InnerProduct, Pooling, PReLU, Eltwise, the elementwise and affine helpers, and Interp. Convolution keeps a per-thread scratch buffer, so it needs a range-based form that allocates once per worker rather than once per index. A test should check that BinaryOp gives identical output for add, sub, mul and the generic op, with one thread and with many. It should also cover a channel count lower than the thread count, and zero channels, where no work item runs.